The CLAP and VST3 instance cores do the same jobs under different names. Applying a loaded state is the "load sequence" on one side and `apply_state` on the other. The notice that closes a load is `finish_load`, and the editor-facing restore is `editor_restore_state`. Accessors and helper classes also use naming styles that differ from each other. Anyone moving between the two wrappers has to translate names first, and the comments describe the state path in words that no longer match the other side. The same steps should carry the same names and comments in both cores. The behaviour should not change.

Today the CLAP core stores one plug-in-specific hook in `PluginOperations`, the function pointer `load_sequence`. `ClapPluginInstance<P>` fills it with its static `load_sequence`. That function applies the state's values, configures and resets under the plug-in lock for the layout of the last activation, reports latency, and finally calls `finish_load`. Three places reach it. `load_state` calls it after taking a host-value snapshot and posts ParamsRescan when the values then differ from that snapshot. `editor_restore_state` calls it when the handover to the audio thread is refused. The process path calls it for a state it took from the handover. The VST3 core is getting a `PluginOperations` struct whose entry is named `apply_state`, so the CLAP side should use that name too.

I am not adding an abstraction here, only aligning vocabulary. I rename `load_sequence` to `apply_state` in the struct, in the template's static function, and in all three callers. The comment on the pointer should spell out the steps: values and fields, then configure and reset_state under the plug-in lock after an activation, then the notices, returning false when configure failed. `finish_load` becomes `notify_state_loaded`, because all it does is post AllParamsChanged for an open editor. `editor_restore_state` becomes `restore_state_from_editor`, which reads as who is asking. `is_processing()` becomes `processing()`, matching the other plain accessors such as `takes_notes()`. The private `EditorContextImpl` becomes `ClapEditorContext`, which names what it is. Comments that mention "the load sequence" must be reworded to say apply_state, including those on `report_latency`, `load_state`, `apply_state_values` and the template's class comment.

I also want to drop the `SetupLatency` forward declaration. It is probably unused, but before removing it I need to confirm nothing in the source file defines or names `ClapInstanceBase::SetupLatency`. The `processing()` rename needs every caller of `is_processing()` found and updated, since the header declares the accessor and other code may use it. Inside `restore_state_from_editor` the code still passes the `processing_` atomic itself to `hand_over`, so that call is untouched by the rename.

There is one edge case to keep in mind. The static member named `apply_state` sits next to `apply_state_values` and the free function `state::apply_state`. The latter is namespace-qualified where `apply_state_values` uses it, so there should be no lookup clash. A build of both wrapper targets would show one if it exists.

Behaviour should be identical, so tests should pin the existing contract rather than anything new. Loading a state that changes a host-visible value should post exactly one ParamsRescan, and loading one that changes nothing should post none. An editor restore while processing should be applied by the audio thread after its next call. An editor restore while not processing should be applied at once. Both editor paths should post ParamsRescan. A failed configure should still make `load_state` return its result unchanged.